When the serial device disappears during a recording run, for example because the USB adapter is unplugged or the terminal behind the port name closes, the program does nothing useful. The run cannot recover. If the port is gone when Stop is pressed, the run is not even ended, so the locked controls, the ComPort menu among them, stay unusable. The program should log the loss, keep trying to reopen the port under the same name, and carry on recording once it comes back. Stop must always end the run, whether or not the port is present. This should work both in the window and in the headless recorder.

Today the core builds the acquisition, the port, the run and the lifecycle, and it routes the port's OnRxChar to the acquisition. Nothing listens for the port reporting a lost device. In Button2Click, when presence finds no port it returns before EndRun, so a run whose device vanished can never be stopped. I am adding a PortReconnect member. It takes the port's OnDeviceLost with the system code, logs the loss, releases the device, and retries on a timer until the same name reopens.

The retry timer must live on the program's event loop. The frontend may pass one in, as the tests do with a fake, or it may pass none. I don't want every frontend to wire a Qt timer itself, so main registers a static factory once, before any core is made. When the frontend gives no timer, the core asks the factory for one and keeps it in ownRetryTimer_, with its expiry bound to reconnect_.RetryTimerTimer. ownRetryTimer_ must be declared before reconnect_, because retryTimer() runs from reconnect_'s initializer and writes that member. With neither a frontend timer nor a factory, the pointer stays null; the loss is then only logged and the run waits for Stop. The run's hooks also gain endPortWait. Stop calls it first, and if the run was waiting on a lost port and no port is present, it ends the run and stops transmission without writing to a port.

A test should drive a real pseudo-terminal. It unplugs it and checks the "ComPort lost: … (system error 5); reconnecting" message, that the port is disconnected while data mode stays on, and that the first interval is 1000. A retry before replugging must re-arm the timer and stay disconnected. After replugging, the run should go on.